When an output process reads an alternate file through a suspended query, the alternate file is not reliably found or read. Resuming a query looks the file up by the wrong number, and if it is not found or cannot be attached, the query carries on silently with no alternate file at all. The query's selection also carries nothing about the alternate file or its key. The wanted outcome: each pointer reads the alternate record that its group key names, not a decoy with the same id. A missing or unattachable alternate file should fail loudly, naming the file and the process.

In load_suspend, when the EM names an alternate file, the code builds a CFI key from em_alt_ap and em_alt_fi and fetches the compiled record. It then asks pi_find_addr for a file block using CFI_FILE_NO, with an odd "+ 1000000u * 0" term whose purpose is unclear. All of this sits inside nested ifs. If the record, the block, its arb or FM_ATTACH comes back empty, the function falls through and q->id_arb stays unset. The query then runs with no alternate file and nothing reports it.

The file block the query needs is the area the compiled record itself names, its second number CFI_FB_AREA. So I index p->pcb_areas directly instead of going through pi_find_addr with the file number. I guard the index: zero means no record or no area, and anything above em_area_cnt is out of range. If the block or its arb is missing, I call sys_err with the alternate name and q->proc and return 0. If FM_ATTACH fails, I pass the arb's status to checkstat and also return 0. The old silent success hid exactly the case where reads later go wrong, so it has to become a failure.

The second part is pb_bld_fqry. The selection block gets the AP, version and PCF identity, but not the alternate file. I copy em_alt_ap, em_alt_fi and the 22-byte em_alt_key into q->slct next to the PCF fields. That way whatever builds the pointers can probably take the group key's elementary fields from them. Those fields are the id and, under a subgroup, the name, not the subgroup itself. The slct struct and the code that reads these fields still need a look to confirm they exist and are used.

The test should write the alternate file in the reverse order of the primary. Each id should also get a decoy whose name sorts first. A read by record id, or by the id alone, would then land on the wrong record. The test checks that each note read matches its id. It also checks that the sort id length is 14 bytes, which covers the id and the name rather than the subgroup.